When a command is cut to fit the shared block and a stray UTF-8 continuation byte follows the limit, a complete multibyte character that ends exactly at the limit can be dropped. Whole characters that fit should always be kept, so announcements are not shortened for no reason.

`command_length_for_block` finds the longest prefix that fits the capacity without splitting a UTF-8 character. For a capacity of 4096 the existing tests expect 4095 bytes. One existing case checks that stray continuation bytes at the limit do not cost the whole character before them. A related case is probably missing. The byte after the limit is a stray `\x80` that directly follows a complete 2-, 3- or 4-byte character ending at byte 4095. A backward scan from the limit that skips continuation bytes to find a lead byte would treat the stray byte and the character's own tail as one unfinished sequence. It would then cut before the character.

I want the decision to depend on whether the sequence that starts at the lead byte, at its declared length, ends at or before the limit. Whether the byte after the limit is a continuation byte should not matter. The test covers all three widths. It pads with `'a'` so each character ends exactly at 4095 and appends `\x80` plus trailing `'b'`s. It expects 4095 and reports the width when it fails. The existing stray-byte and truncation cases must still pass.